The fake MTD partition used in our flash tests can only fail an unlock with EOPNOTSUPP. It has no way to make an unlock fail with a real error, to make an erase fail, or to make seeking fail. Because of that, the error paths in the flash erase, read and write code go untested. The fake needs to inject those failures, so a test can check that each operation stops and logs its cause.

Today the fake's ioctl handler checks a single flag, `unlock_unsupported_`. If it is set, MEMUNLOCK returns -1 with errno EOPNOTSUPP. That covers only the case the erase code tolerates. An unlock that fails with something like EIO cannot be produced, and neither can a failing MEMERASE. `lseek` cannot fail at all. I want to replace the flag with an errno value for each ioctl, `unlock_error_` and `erase_error_`, where 0 means the call works. Then the existing EOPNOTSUPP test becomes `set_unlock_error(EOPNOTSUPP)`, and any other errno follows the same path. Keeping a boolean per error would be simpler, but an errno value lets one setter cover both the tolerated case and the fatal one. I pick the errno by request type and check it after the erase_info is validated, so a bad argument still gets EINVAL first.

For seeking, a plain boolean that yields EINVAL is enough. `lseek` currently locks `state_mutex_` only inside the SEEK_END branch. Reading the new flag needs the lock, so I take it for the whole function. The header has to declare the new setters and fields with comments.

A test should pin down several things. An EIO unlock makes the erase return -1 and log "Failed to unlock flash sector @0x00000000: ". An EROFS erase logs "Failed to erase", records no erase and leaves the contents unchanged. A failing seek makes both read and write return -1 and log their address-specific "Failed to seek" messages.